The serial-port test that checks the permission-denied message skips itself whenever the suite runs as root. CI containers and many dev boxes run as root, so the check that a failed open tells the user to join the dialout group usually never runs. The test should run under root too, by checking what an ordinary user would see when opening a port they may not use. The check should also pin the full hint text, "Permission denied (is the user in the dialout group?)", not just the word "dialout", so a reworded or wrong message is caught.

PermissionFailureNamesTheDialoutGroup opens a PtyPair, chmods the slave to 0, calls OpenSerialPort and looks for "dialout" in the error. Under geteuid() == 0 it calls GTEST_SKIP(), because root ignores file permissions and the open would just succeed. So in root environments the test reports a skip and checks nothing. I also want the assertion to match the whole "Permission denied (is the user in the dialout group?)" string, since a bare "dialout" match would accept a wrong message.

The fix is to try the open as an unprivileged identity. As non-root, nothing changes: call OpenSerialPort directly and return "opened" or the error. As root, I fork, and the child calls setgid then setuid to kNobodyUid (gid before uid, because after setuid the process can no longer change its group). It then opens the port and writes the outcome to a pipe before calling _exit. The parent reads until EOF and reaps the child with waitpid. If dropping root fails, the child reports "could not drop root" and the assertion fails with that text instead of passing by accident. Running OpenSerialPort, which builds std::string, in a forked child should be fine because glibc keeps malloc usable after fork. Using _exit keeps the child from running gtest teardown or flushing the parent's buffers.

The mode depends on who runs the test. As root, chmod 0600 leaves the root-owned pty closed to nobody. As an ordinary user, the owner still has to be locked out, so the mode stays 0. The error always has to come from a real EACCES, and the test has to pin the full hint text in both cases.